Loading an example writes each item name by hand into several places: the caption label, the row-1 name cell and, for a rating set, its name cell. Other editing paths do the same thing on their own. Once these copies drift apart, Recalculate has to repair them. Every path that names an item should keep all copies equal in one consistent way.

Today writeExample sets bench.labels[j + 1].caption and the kNameRow cell for each technical column. For each of the three rating sets it also sets the label caption, the kNameRow cell at set.customerColumn, and the set's technicalRow text cell. The delete-key handler and spreadName each repeat their own form of this, through a free setItemName or inline code. Recalculate runs syncRatingSetNames to patch over any mismatch. The root problem is that the caption is a public field that anyone can write.

I am moving name ownership into Workbench. It gets a setItemName that writes every copy and refreshes the labels, with an optional undoable snapshot, and the caption becomes private behind a caption() accessor. The example writer then just calls bench.setItemName for labels j + 1 and kRatingSets[k].label. I also drop the sync in Recalculate and the old free helper. One point needs care: the technical labels come out below kRatingSets[0].label, so no rating-set cell gets written for them. The rating-set writes in the example now probably go to labelColumn(label) instead of set.customerColumn, and I should check that these two are the same. Tests set names through setItemName and check caption(). After a delete, undo must bring back every copy.